The central history's per-statement time bound is fixed today, and whoever sets up the history keeping cannot change it. It should be adjustable from the keeper's setup. A slow or distant central server would then not be cut off too early, and tests could use a short bound.

Today MeterHistory::setCentral builds a PostgresStore from the trimmed url and the interrupt only. When PostgresStore::ready opens its PgLink, it always passes the constant kStatementMs. The HistoryKeeper's Setup therefore has no way to reach that bound, and neither does the HistoryThread factory that calls setCentral. I want the value carried the whole way through. Setup gets a statementMs field defaulting to 10000. The factory lambda passes s.statementMs to setCentral. setCentral takes it as a third parameter, also defaulting to 10000, and hands it to the PostgresStore constructor. The store keeps it in a member and uses it in ready() in place of the constant.

Default arguments at each level keep existing callers unchanged. kStatementMs stays as the constructor's default. The keeper and setCentral repeat 10000 as a literal, and I assume that matches kStatementMs, so I should check the constant's value. An empty url still gives a null store, so the bound is ignored there. A test should set a small statementMs and confirm that a slow statement is cut off at that bound and not at the default.